The distribution-generator tests still build their distributions by calling buildDistributions on the one large builder object. The builder is being split into separate reading passes over a shared build state, so these tests must build distributions through that structure.

Today the Generators fixture loads a tiny NL model with a Distribs section, declares symbols, and then calls b.builder.buildDistributions with the model at ModelLevel::Main. With the monolithic builder gone, that member probably no longer lives on the builder. The other test files are moving the same way: limits go through a LimitReader pass, DAE setup through a DAEReader pass, and initial values through an InitValueReader pass, each created with b.pass<...>() over the test's build state. So I'll get a GeneratorReader pass from the fixture and call buildDistributions on it, with the same arguments.

I need to include GeneratorReader.h. I don't need a template keyword here because Generators is not a template. The fixture's ok flag should still depend on declare() succeeding first. The existing draw tests cover behaviour, so they should pass unchanged and confirm that distributions come out the same after the split. I still need to check that BuilderSupport's pass() can construct GeneratorReader from the state alone.